The time normalizers for HH:MM and HH:MM:SS and the dotted-date parser each carry their own copy of the same loop that strips spaces from the input before parsing. We want that blank-stripping done in one shared place so the three parsers cannot drift apart. Their behaviour must stay exactly as it is today.

NormalizeTimeHhMm, NormalizeTimeHhMmSs and kvx::ParseDottedDate each build a copy of the input one character at a time, skipping only ' ', and then look for ':' or '.' in that copy. The loops are identical. I want all three to call a single RemoveBlanks helper instead. That helper needs a look before I rely on it. If it already exists, I have to confirm it strips only the space character. If it also drops tabs or other whitespace, then input like "12:\t30" would start parsing where it fails today, so it must match the old loop exactly. If it does not exist yet, I write it with that narrow meaning and put it somewhere that both the anonymous-scope helpers and the kvx namespace can see.

In NormalizeTimeHhMm and ParseDottedDate the result can be const. NormalizeTimeHhMmSs writes the separator into s[first], so its copy has to stay mutable. Tests should cover inputs with interior and surrounding spaces ("12 : 30", " 1. 2 .2020"), empty input, and inputs with no separator. Those last ones are returned with blanks stripped, or yield false for dates. A tab-containing input should also show that behaviour is unchanged.